The code across the level tool and its tests is wrapped inconsistently. Many lines run well past 100 columns: the byte lambda in the binary layer decoder, the tileset lookup, the root-element check when reading a Tiled map, and several error messages. Other lines are hand-wrapped in differing styles, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. The goal is one consistent layout within 100 columns across the affected sources and tests. Behaviour, error messages and test expectations must stay exactly the same.

Right now the Tiled map reader is formatted by hand, and it shows. In FromBytes the `byte` lambda sits on one line far past 100 columns. SpriteOf has an over-long signature and an `upper_bound` call whose comparator lambda runs off the edge. ReadTiledMap puts the whole `d.root != "map"` throw and the infinite-map throw each on a single line. Elsewhere the wrapping is done by eye. FromCsv hangs the `Trimmed(...)` call under an `=` break, while the `tilesets.push_back` initialiser packs two fields on the first line and two on the next. The PNG encoder, the import command and the test helpers have the same mix. The test file also uses two spaces before trailing comments in some places.

The cause is simply that no formatter has been applied, so every author wrapped lines their own way. I want the project formatted mechanically to a 100-column limit. Then nobody reflows by hand again, and future diffs show only real changes. The alternative the code itself suggests is to fix just the worst offenders by hand. That would leave the inconsistency in place and it would come back. Raising the limit to fit the longest existing lines would make the limit pointless. So I reformat every affected file in one pass and accept the tool's choices, even where they read a little worse. One example is the bit-extraction ternary in ReadPng, which now spreads over several lines.

The main risk is a change of meaning, so I need to watch every spot where a string is split. The error texts in this file are built by `+` concatenation, so breaking between operands leaves each message byte-for-byte the same. That covers the tile-layer `<data>` count message, the sprite-number message in SpriteOf, and the "larger than … MiB" message in ReadMapFile. In the writing test, one expected string is split into two adjacent literals, "…type=\"int\" " and "value=\"-5\"/>\n". Adjacent literals concatenate at compile time, so the expected text is unchanged as long as the trailing space stays on the first piece. I have to check that.

Raw string literals in the tests cannot be broken, so those lines stay long. The formatter only moves them onto their own lines inside the `EXPECT_NE`. The `"\n"` between the tileset and image raw strings must stay between them. Single-statement `if`s gain a line break but no braces, and that is fine as long as each body is still one statement.

No logic moves. The gid parsing, the flip-bit check, the `upper_bound` comparator, the CSV tokenising and the cell index arithmetic all keep the same expressions, just rewrapped. The `if (!value) return refuse(...)` in the layer-data tile handler still returns from the same branch. The other changed files get the same treatment: the PNG writer, the import command's write errors, and the test helpers. Any other sources probably need the same pass too, so I should run the formatter over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The existing suite is the check. The import tests compare exact error messages, and the export tests compare exact TMX fragments and PNG rows. If all of them pass unchanged, the reflow has not altered any string or expression. It would also help to have a formatting check probably run in CI, so the layout stays consistent from here on.